Every line printed through the console hub's Printf path builds a fresh string, so each line costs a heap allocation for its text. Programs that log heavily pay this on every call. Formatting should instead reuse memory that the printing thread already owns. Lines handed to sinks must still arrive exactly as written, even when a sink keeps the text after the call. A sink that prints from its own output must still work, and so must printing while the thread is exiting. One unusually long line should not leave that thread holding a large buffer afterwards.

Today krConsoleHub::VPrintf calls krFormatConsoleLine, which creates a new krString, detaches its buffer, reserves room for the format plus sixteen characters per argument, and formats into it. Print then gets a brand-new string every time. On the BadFormat path the whole text is replaced with the widened format and a note. I want VPrintf to format into one per-thread string and keep that string's block between lines.

The first step is to split the formatting. I will keep krFormatConsoleLine for callers that want a fresh string, and make it a thin wrapper over a new krFormatConsoleLineInto that appends to a caller's u16string. Because that function appends, it has to record the starting size. It reserves relative to that start. On BadFormat it resizes back to the start before appending the widened format through os::AppendUtf8AsUtf16, so it never wipes text it did not write. The header gets the matching declaration.

Reuse is only correct while nobody else holds the block. krString is shared by reference, so a sink that keeps the line would see it change later. Before each line I check IsShared(). If the scratch is shared, I drop it and start a fresh one; otherwise I detach, clear and format. A sink that prints from inside Output re-enters VPrintf while the scratch is in use, so a busy flag sends the nested call to the old allocating path. The thread_local scratch can also be destroyed before other thread-exit code prints. Its destructor sets a separate trivially-destructible flag, so late lines fall back as well. After printing, if the block is unshared and its capacity is over 4096 characters, I release it so a single long line does not pin memory.

The test should print a short line, then a 5000-character line, then another short line to a sink that stores each krString. It should check that all three arrive unchanged. That shows a kept string is never overwritten and that the long line is neither lost nor altered. The existing echoing-sink test still covers re-entry. In the formatter, Put and Repeat can return early on empty input, since most fields have no padding.